When I type a text into the free-text field one key at a time, the note about characters that the answers file cannot store names only the last one refused. For "Müller αβγ" it shows just «γ». While the note is still up, it should name every character refused so far, so the respondent sees everything that was lost.

At present `freeText` builds its `dropped` list fresh on each call. Each keystroke runs the rule once, so the note describes only that keystroke's refusal and replaces the earlier wording. A paste works because it arrives in one call. To fix this, the list has to outlive a single call. I'll have the caller pass it in by reference. The start page keeps it as a member and clears it whenever `freeTextNote` is no longer showing. That way the list accumulates only for as long as the respondent can still see the note, and a later, separate refusal starts a new list.

Because the list can now already hold entries, "non-empty" no longer means "this call dropped something". A keystroke that drops nothing would otherwise flash the old note again. So I track the current call's own dropping in a local flag, and only that flag triggers the note. I add a `noting()` query to FieldNote for the clearing check. The typed case in the test should now expect «üαβγ» with the plural wording.